When a hosted plug-in's automation lane steps from one value to another, the step should be heard at the same point no matter where the plug-in sits or how many render threads are used. An engine parameter's step takes effect from the first sample of the block after the one in which the step time falls. A plug-in lane's step should land there too, on a channel, a bus, an aux return and the master, on one thread and on several. Today this is not guaranteed on every strip and thread count, so offline renders cannot be trusted to match.

Right now channel units take a separate path for insert automation. automateChannelInserts runs on the block's own thread, ahead of the unit's inserts, and puts what the automation decides into the parameter queue in slot order. The inserts then run, possibly on a render helper, through runChannelInserts, runInsertSlots and runInsertSlot with `automated = true`, so the slot skips its own automation step. Buses, aux returns and the master go through runInsertSlot with automation applied in the slot itself. That gives two code paths for one job, and they probably do not agree on which block a stepped value first reaches the plug-in. A stepped lane exposes this in a way a gliding ramp hides, because a ramp is off by only a small amount when its timing shifts by one block.

I'd rather remove the split than patch the pre-pass to line up with the in-slot path. With a single path, there is one place that decides when a lane value takes effect. So I drop the `automated` parameter from runChannelInserts, runInsertSlots and runInsertSlot, and delete automateChannelInserts. Each slot then applies its own automation as part of its run, whichever thread it is on. What still needs a look is whether the parameter queue and the lane evaluation can be used from a render helper, since the pre-pass existed to keep that work on the block's own thread. I'd also check every caller that passed `automated` and the places the doc comments describe threading.

The test helper's RampLane gains a stepped option that writes stepMode 1. The test loads a gain plug-in on a channel, a bus, an aux return and the master, and steps its lane from 0.25 to 0.75 at 1 s with 512-sample blocks. It checks that the step starts at sample 48128, the first block start at or after 1 s. It also compares against a render whose lane holds 0.25 and requires nothing to differ before that sample. Each case runs on one thread and on four.